Reading WWW-Authenticate and Proxy-Authenticate challenges goes wrong when a name appears as part of other text. Digest parameters are found by loose text search, so "nonce" can pick up the value of "cnonce", text inside a quoted realm, or a later header line. A scheme such as "Digestive" passes for Digest. Choosing among several challenges by a wanted scheme name can also match a word inside a quoted value. Scheme names and parameter names should count only as whole tokens of the challenge's own line. This matters because a wrong nonce or wrong scheme breaks authentication.

Today http_pick_auth_scheme looks for the first space in the challenge span and then calls http_find_nocase over a window of HTTP_SCHEME_CANDIDATES characters for each row of kSchemeWords. That is a substring search, so "Digestive" contains "Digest" and is taken as Digest. http_challenge_param copies the name into a small pattern buffer, appends '=', and searches the whole span case-insensitively. A name that ends another name ("cnonce=" contains "nonce="), a name inside a quoted realm, or "qop = " written with spaces around the '=' all go wrong. The value is then scanned until a NUL, quote, CR or LF rather than the span's end. Names longer than the pattern buffer are refused outright. The same substring idea also sits in find_server_challenge's span_contains_nocase, which decides which of several challenge headers fits the wanted scheme name.

The root cause is that none of these places knows the structure of a challenge line. I want one small tokenizer that walks the line from just after the header name's colon and produces items. An item is either a bare word or a name with a value. It skips spaces, tabs and commas, jumps over stray quoted text as a whole, and reads a quoted value up to its closing quote, stepping over backslash escapes without removing them. Built on that, a scheme word matches a bare item with equal length and http_equal_nocase. A parameter matches an item that has a value and an equal name. Tightening the existing searches, for example by checking the characters before and after each match, would still leave matches inside quoted strings, so tokenizing is the better fix.

The tokenizer should stay strictly inside the span. Names end at separators, '=', '"', CR, LF or NUL. Optional whitespace is allowed around '='. An unquoted value runs until a separator or a line end. A quoted value stops at the closing quote or at CR/LF, so an unterminated quote cannot run onto the next line. A stray '=' or a line break carries no name and is stepped over. If the span has no colon, scanning starts at the end and nothing is found. An empty or null name yields no match. The fixed pattern buffer goes away, and with it the old limit on name length.

I will expose the scheme check in the internal header as http_challenge_names_scheme. find_server_challenge can then use it too, with the existing rule kept that an empty wanted name matches every line. http_pick_auth_scheme still walks kSchemeWords in order, and the first row that is a bare word of the line decides. HTTP_SCHEME_CANDIDATES is then unused and can go. Values are handed back with escapes left in place, as before. Unescaping stays the caller's concern, and the Digest code that uses these values probably needs a look to confirm it expects that.

One behaviour change needs care. Before, the scheme search began at the first space of the span. Now it begins after the first colon. For the usual header line these land in nearly the same place, but any caller that builds a challenge span without a header name would now match nothing. The existing callers probably need a look to confirm they always pass the full header line.

Tests should pin down the cases the old search got wrong. "nonce" must not come from "cnonce", from a quoted realm containing "nonce=", or from text after an escaped quote inside a realm. "qop" must not come from "xqop", and "qop = \"auth\"" must be read. A "nonce" on a following header line must not be found. For schemes, "Digestive" must be refused, and a realm of "Basic area" must not change the scheme. Choosing a challenge by the name "basic" must skip a Digest line whose realm mentions Basic.